When a settings app's bundle is missing or broken, opening it logs the failure, pushes nothing, and shows an alert. The test for this does not yet check that an alert appears after each attempt, whether the entry is opened directly or through a prefs URL. It should confirm the alert is there, dismiss it, and leave the window clean afterwards, so the test does not leak presented state.

Right now the test opens the "Broken" entry through `root->openEntry`, checks the log line, and checks that only one view controller is on the navigation stack. It then calls `openURL` with a prefs URL pointing at Broken. It never looks at `presentedViewController`. So the alert that the failure shows is never checked. It also stays presented when the second open runs. That probably means the second attempt runs while a modal is still up, and the window still holds the hierarchy when the test ends.

After each failed open I will cast `presentedViewController` to `uikit::UIAlertController` and assert it is non-null. I will call `settle()`, tap the first action, and `settle()` again, so each alert is dismissed before the next step. This also checks that the URL route shows its own alert and does not rely on the first one. At the end I clear the window's root view controller so nothing carries over into later tests. The test probably reuses an `alert` variable declared earlier in the body; I still need to check that.